The clamd front end always answers VERSION and VERSIONCOMMANDS as "sentaur" followed by our program version. Some clamd clients expect the reply to name ClamAV with the engine's version. I want srv_config to take a setting, clamd_version_style, that is either "sentaur" (the default) or "clamav". Any other value should be reported as an unrecognized option and leave the default in place.

Today RunVerb builds the VERSION text inline. It always uses settings.programVersion, and when there is no current database it falls back to "sentaur " plus that version. I need a style field on ServerConfig, one on ClamdSettings, and a mapping between them in FrontEndSettingsFrom. I also need a helper that, in clamav style, swaps in the engine's version from DescribeCurrentEngine. The formatting functions then take the style, and the helper is probably the cleanest place to do that. On the config side I follow the pattern TakeServingKeys already uses: it removes a key only when its value is acceptable, and whatever is left over gets reported.

The values accepted are exactly the strings "sentaur" and "clamav", case-sensitive. The test should show that both are taken. It should also show that "ClamAV", the empty string and the number 1 each leave "sentaur" in place and produce the exact "Unrecognized options in srv_config" output, while the load still returns 0.